Several test suites each carry their own copy of the same helpers: scratch-folder setup and cleanup, and building a sentence with its "*hh" checksum. The copies differ. One card test builds its folder name from the process id, another hard-codes a /tmp pattern, and the export tests compute checksums by hand. This duplication makes the tests harder to trust and to change. The test helpers should have one shared implementation for temporary folders and framed sentences, and every suite should use it, with no change in what the tests check.

The export test support defines its own TempDir, built with mkdtemp on a "veltrin-export-XXXXXX" pattern and removed with remove_all. It also has Sentence, which XORs the body's bytes, formats the result with "%02X" and wraps it in "$" and "*". Meanwhile the data and shell test helpers each have a local Framed that calls AppendChecksum, and two card fixtures manage root_ by hand in SetUp and TearDown. One of them uses a pid-derived name under temp_directory_path, so two fixtures in the same process would share a folder. A shared TempDir and a shared Framed header already exist or are being added under support, so the fix is to delete the copies and point everything at them.

In this file I drop the TempDir constructor and destructor, which probably now come from support/temp_dir.h through the header, and I drop Sentence. WriteSampleDataFile then frames each line with Framed(std::string("$") + line). I still need to confirm that AppendChecksum skips the leading '$' when it computes the XOR, so the bytes match what Sentence produced. Otherwise the sample file and every export expectation built from it shift. I am also removing FixedEnvironment, so I need to grep for remaining callers and check that EnvironmentLookup is not left declared and unimplemented in the header.

The card fixtures keep root_ as a reference to folder_.path(), so their bodies do not change. The member order matters, because folder_ must be declared before root_. Adding operator/ to TempDir makes path joins shorter. The existing tests, especially the export sample-file comparisons, are what pin this down. They must pass unchanged.